The Qt platform layer should not depend on the plot code. Today the picture canvas's screen-reader text can only be set from the plot's result-lines type, and the job host sits under the platform layer. The canvas should accept any sequence of text lines, so the platform layer builds without plot headers.

Right now `PictureCanvas::setResultLines` takes a `ResultLines`, which forces the canvas header to include `plot/plot.h`. The method only joins strings into the accessible description, so it has no reason to know about plot types. I'll replace it with a method that takes a `std::span<const std::string>`. Callers such as `WidgetReceiver::takePicture` and `Dispatcher::takePicture` still hold a `tarvenix::ResultLines`, so they need a one-word rename. That only works if `ResultLines` converts to a span. It probably does if it is a fixed array or vector of strings, but I should confirm that. Taking a `std::vector` instead would force a copy, which a span avoids.

The plot-aware job host moves out of the platform layer to `app/gui/qtjobhost.h`. In this file, the include of `platform/qt/screen.h` gives way to `app/gui/layout.h`. That header probably now owns the layout pieces built on the screen helpers, which return a `QSize`. This is worth checking. The canvas test should build a plain `std::vector<std::string>` of eight lines. It should check that the accessible description joins them with newlines, from "line 0" through "line 7".